The folder picker and the desktop shortcut code each manage shell-allocated item lists, and the shortcut code also handles COM interfaces, through separate hand-written cleanup. We want one shared way of holding these handles so the ownership rules live in a single place.

Right now DialogInstallPlatform::PickFolder takes the raw LPITEMIDLIST from SHBrowseForFolderA and returns early when it is null. Otherwise it calls SHGetPathFromIDListA and then frees the list by hand with CoTaskMemFree before checking the result. Meanwhile the desktop shortcut file keeps private ComPtr and ItemList classes in an anonymous namespace. So the same idea exists twice, once as a reusable class and once written out by hand. I'll move those wrappers into a shared shell_handles.h. Both files then include that header instead of objbase.h and shlobj.h directly, which means the header probably has to bring in those system headers itself.

PickFolder wraps the result in an ItemList through a constructor that takes the pointer. The null check and the path lookup then fold into one condition, and the list is freed on every path. ItemList needs a way to test whether it is empty (`!chosen` depends on it), while get() and out() stay for DesktopFolder. ComPtr::out() now returns void**, so the shortcut code's outVoid() calls become out(). I still need to check whether anything else relies on the typed Interface** form. Testing is manual: cancelling the picker returns nullopt, picking a non-filesystem item returns nullopt, and a real folder returns its path.